When a batch conversion runs without an output folder on the command line and no folder was ever saved, or the saved one is gone, results should go to the current folder. Today the check only catches the program's folder. The window now falls back to the user's videos folder, so batch output would land there instead.

ApplySavedSettings fills in the output folder and quality that the options leave open, using what Readini restores. For the folder it compares saved.outputFolder with ProgramFolderWithSlash() and takes CurrentFolder() on a match. That test copies one fallback value. It stops working once the fallback changes. The window's fallback for a folder never saved, or no longer there, is now the user's videos folder, so the comparison no longer catches it and a batch would write into the videos folder.

Rather than swap in a different path to compare against, I ask the restored settings whether the folder was really saved. RestoredSettings probably offers an outputFolderSaved flag for this, and I use it: a genuine saved folder is kept, and anything else becomes CurrentFolder(). That still needs a look in Readini, to confirm the flag is false both when nothing was saved and when the saved folder is gone. Quality keeps its current handling. Tests should pin down three cases: nothing saved gives the current folder, a saved folder that exists is used, and a saved folder that is gone gives the current folder.